Every mapped input keeps its file descriptor open for as long as its bytes are shared, so a run over many captures holds one descriptor per input. The mapping alone should hold no descriptor. Writers should still send bytes straight from the file when possible, falling back to memory when they cannot.

Right now `map_file` hands `fd.release()` to `SharedStorage::from_mapping`. The storage keeps that descriptor and closes it only in its destructor. This lets `AsyncFile` call `sendfile()` from it, but it ties a descriptor's lifetime to the mapping's. I want the descriptor to close when `map_file` returns. The writer's thread can then open the file again by path the first time it actually sends from it. A path alone is not enough, because by then the name may point to a different file. So the mapping records the device and inode from the `st` that `map_file` already has, as a `FileIdentity`. The writer opens the path, runs `fstat` on it, and sends from it only if the identity matches. Otherwise those pieces go through the mapping. When `sendfile()` refuses a source, only that source's descriptor should be dropped, not every source.

This changes several signatures. `from_mapping` takes an optional identity instead of an int, and `close_file` goes away. `add_input` needs the path, and `add_source` takes a path and an identity. A path containing a NUL byte should be rejected. The test should check that the output bytes match in every case. That means sending from the real file, a path that now names a different file (the output path given with the input's identity), and a pipe reached through `/proc/self/fd`.